Older texts write the demonstrative これ with the kanji 是. Today 是 always reads as ぜ, so 是がまあ comes out as ぜが まあ. The reader should say これ when 是 stands directly before a particle. The fixed phrase 是が非でも must stay ぜが ひでも.

The tokenizer reads a bare 是 with kana ぜ. The rewrite pass already runs fixups such as honorificO before volitionalU and joinNumbers. None of them touch 是, so the archaic pronoun use is read wrongly. I'll add a small pass next to honorificO and call it early in rewrite. It sets the kana to これ when the token text is exactly 是, its current kana is ぜ, it isn't a user-dictionary entry, and the next token starts right at its end with partOfSpeech 助詞. Requiring a following particle keeps compounds and other 是 words untouched. Checking Source::User respects explicit user choices.

The one edge case is 是が非でも, where 是 is also followed by the particle が. I exclude it by checking the two characters after 是 for が非. The engine test should hold both readings in one line: 是がまあ gives これが and 是が非でも stays ぜが ひでも.